The server's listening port only speaks plain HTTP and plain websockets. Anyone reaching it across a network has to put a separate TLS proxy in front. We want the port to take a certificate and key (PEM files) and serve HTTPS and WSS itself. Plain clients on the same port should keep working unless the operator asks for TLS only, in which case they are closed. Only modern TLS should be offered. A bad certificate or key should be reported as a clear settings error before anything starts, and should not half-configure the loop.

Right now `Accept` makes a `Session` straight from the accepted socket, and that class is tied to `beast::tcp_stream`. Its own `m_Stream` sets every deadline, and its websocket is a `websocket::stream<beast::tcp_stream>`. The loop already has a client-side TLS context (`tls`, built lazily by `Tls()`), but nothing on the listening side. Adding HTTPS means the same HTTP/websocket logic has to run over either a raw TCP stream or an `ssl_stream` wrapping one.

The code suggests two ways to do this. One is to duplicate `Session`. The other is to make it a template over `Stream`, as `ClientSession<Next>` already is. I'll template it. Because `WebsocketFrames<Session<Stream>>` becomes a dependent base, I need `using` declarations for its members and for `shared_from_this`. The header's friend declaration also has to become a template friend. Timeouts must always go to the TCP layer, so every `m_Stream.expires_*` becomes `Lowest().expires_*`. `Lowest()` then uses `beast::get_lowest_layer` on either `m_Stream` or the websocket's next layer. The constructor also takes a `flat_buffer` of bytes already read. I'll fold the repeated "dropped? error? drop" read check into a small `GoesOn` helper, because the TLS handshake callback needs the same check.

To tell TLS from plain on one port, I add a `TlsDetector` link. It sits in `sessions` under the connection id and runs `beast::async_detect_ssl` within the header timeout. It then replaces itself in the map with a session of the right kind under the same id, passing the bytes it consumed. A plain connection under `tlsOnly`, or a detection error, is dropped. That drop decrements `openSessions` and posts `Finish`. While it waits, `SendText` refuses, `Close` does nothing and `Abort` closes the socket, so shutdown still works. A TLS session's `Start` does a buffered server handshake from `m_ReadBuffer`, consumes what the handshake used, and then reads the request. Boost 1.81 checks a buffered handshake's handler against the plain handshake signature. I'll give the lambda a defaulted `size_t used = 0` so it satisfies both.

The context comes from a shared `MakeServerContext`. It sets `tls_server`, a minimum of TLS 1.2, no renegotiation, server cipher preference, and only ECDHE GCM/ChaCha20 suites for 1.2. It loads the certificate chain and private key and confirms they match with `SSL_CTX_check_private_key`. It returns `kCertificate` or `kKey`, and it clears the OpenSSL error queue so nothing leaks into later operations on the thread. `UseServerTls` installs the context only on success, so a failure leaves the loop unchanged. `CheckServerTls` lets the settings reader validate the files up front. `StartSession` chooses the detector only when `serverTls` is set, so loops without a certificate behave exactly as before.

This work overlaps the per-address connection limits and `LocalAddress`. `TakeAddressPlace`/`ReleaseAddressPlace` and `m_Local` live in the same struct, the same constructor and the same spot in `Accept`. Both sides need reconciling: the detector has to hold and release address places like a session does, and must report a `Local()` too. I have to resolve that before this builds.

For tests, one case should start a server with a test certificate, first with `only` false and then true. A TLS client and a plain client connect to the same port. TLS must always be heard. The plain client must be heard when `only` is false, and must get an error and close without ever opening when it is true. Both must then close cleanly and shut down. Settings tests should cover a missing certificate, a missing key, a mismatched key, and TLS-only set without files.